Two tidy-ups in the halfword key-filter code. The comment above `slots_of` in `HalfwordSmallRegisters` describes what `lookup` returns, not what `slots_of` does, so the docs mislead anyone reading either function. Also, the file's helpers `marks_of_two` and `candidates` have external linkage, unlike the register structs above them. They are file-private helpers, so names like these could clash with other translation units. Behaviour should stay exactly the same.

In `HalfwordSmallRegisters`, the comment about "the targets' bits of sixteen keys v … when all sixteen are keys; false otherwise" sits on `slots_of`. That is plainly the contract of `lookup<Narrow>`, which takes the output `t` and returns a bool. `slots_of` only multiplies and shifts to find where sixteen 16-bit values could sit as keys. I'll give `slots_of` a short comment of its own, saying where sixteen values can be keys. The existing text then goes above the `template <bool Narrow>` line of `lookup`, unchanged.

The anonymous namespace currently closes right after `HalfwordDisplacedRegisters`. That leaves `marks_of_two` (inline) and `candidates` (not inline) with external linkage. A generic name like `candidates` could collide with another TU's definition and break the one-definition rule without any warning. I'll move the closing brace to after `candidates`, which pulls both helpers into internal linkage. The patch_eight-based word template below stays outside.

Before doing this I need to check that nothing in another file declares or calls `marks_of_two` or `candidates`. If something does, it will now fail to link. The helper `halfword_is_key`, used in `candidates`, probably already has internal linkage; I'll confirm it is declared earlier in this file. No runtime behaviour changes, so the existing filter tests should pass untouched. The real check is a clean build and link of every target that includes this code.